During a long file copy or move, the progress window shows the "Copying/Moving <path>" status line only once, at the start. That window may drop a status line that comes too soon after another, so the status can go missing. The current file's status should stay visible for the whole transfer.

Right now TransferProgress::Report opens the window and, on the first report for a file, sets both the caption and the status text behind a single m_statusShown flag. After that, only SetPos is called. The progress window may ignore a status line that follows the previous one too closely, and when that happens the status for this file never shows, because nothing sends it again. The caption does not have this problem, so setting it once is still fine.

I'll leave the caption as a one-time step and rename the flag to m_captionShown in the header and in BeginFile. SetStatus moves past the throttle, so it goes out on every real update, meaning when the percent changes or kTransferUpdateInterval has passed, right before SetPos. Calls that the throttle skips still skip it, so the extra calls stay limited. The long-transfer test has to expect the status line before each SetPos (0, 5, 10) and still the caption only once.